When two invoice books are merged, the sums in the merged cells can come out slightly wrong. The amounts are added as doubles and kept to fifteen significant digits, so a sum that needs sixteen digits, such as 123456789012.3456 plus 0.0001, loses its last decimal, and sums like 0.1 plus 0.2 risk drift. Merged sums should be the exact decimal sum to the fourth decimal, because they are money.

The merge adds the base and other invoice amounts in their sum cells, rows 16 and 17 of column 8. It probably does this in doubles, which have about fifteen or sixteen significant digits. That is why 123456789012.3456 plus 0.0001 cannot keep its sixteenth digit, and why 0.1 plus 0.2 drifts. The project already has a `Money` type with exact units. `CellAmount` reads a cell as a `Money`, and `SetAmount` writes one as its exact decimal, so the merge should read both cells as `Money`, add them, and write the result back with `SetAmount`. Rounding the double result to four decimals before writing looks like the smaller fix, but it still breaks on sixteen-digit sums.

For the test, I want a case in this merge test file that runs `MergeInvoiceBook` over several pairs and compares both rows against `Money::FromString` of the expected text. The pairs are the sixteen-digit case, 0.1 plus 0.2, 99999.995 plus 0.005 giving a whole 100000, and -0.07 plus 70000000000.07, which checks negatives and cancellation. The test needs `CellAmount`, so it must include `documents/document_workbook.h`. Probably other places that sum money in doubles need the same treatment. The budget and stay-cost code seem to be moving to `Money` too.